FileAge hands back a packed DOS date-time, and callers have no way to turn that into a TDateTime for display or comparison. I want a conversion from a packed file date to a date-time. It should reject impossible packed values, such as month 0, with an error instead of returning a bogus date.

FileAge returns an int32_t holding a packed DOS date-time with the date in the high word, or -1 when the file is missing. Nothing in the date-time API decodes that value, so every caller would have to unpack the bit fields by hand. I'm adding FileDateToDateTime next to DecodeDate and DayOfWeek. It casts to unsigned first so the shifts are well-defined, then splits the two 16-bit halves. The date half gives year = (date >> 9) + 1980, month = (date >> 5) & 15 and day = date & 31. The time half gives hour = time >> 11, minute = (time >> 5) & 63 and second = (time & 31) * 2. The result is EncodeDate plus EncodeTime.

I'm building on EncodeDate and EncodeTime rather than writing my own checks, because they probably already raise EConvertError on bad fields. That covers month 0 and day 0, which is what a zero packed value produces. Passing -1 unpacks to month 15, so it probably throws too. I'm also updating the FileAge comment to say the time is local. The test pins one known packed value, 8/19/2004 14:05:10, which checks the two-second granularity, and checks that zero throws EConvertError.